Long-running work in the web views (staged data loads in the staged view frame, exports, and report generation) leaves no record of its cost. We want each of these operations measured under a named category, so we can see which kinds of work are heavy and how often they run.

Today TStagedViewFrame::UniTimer1Timer opens a session::SessionWork for "Carga de información" and then calls cargar(). SessionWork drives the browser's progress box, but nothing tags the load as a distinct kind of work for measurement. exportParts has even less: it just reads the session and builds a date stamp. The plan is a scoped meter object from a new session/WorkMeter.h, built with a category name and presumably recording on destruction. A guard object means early returns and exceptions thrown out of cargar() are still covered, with no need for explicit start/stop calls at every exit.

I label the load "staged_load" and exports "export". The shared exportGrid helper and the report timer ("report") get meters too. If exportParts ends up calling exportGrid, exports may nest and be counted twice. I still need to check whether it does and whether nested meters of one category are handled. A test should check that each category is recorded once per operation, even when the operation throws.